The client builds its processor record for the server by hand, listing the tag and thirteen values in a fixed order and joining them with the separator. The server already has its own processor record type with the same fields and order, and the scan-form path builds its three fields by hand too. Client and server should share one definition of the record layout and its text form, so they cannot drift apart, and the bytes sent must stay exactly as they are today.

Today cpuInfo fills an array of fourteen strings: the literal "cehi", then specification, clock, L2 cache, maximum VID, FSB, codename, stepping, memory size, type, frequency, "Cl " plus the timings, and board vendor and model. It appends FieldSeparator after each one. The clock gets its commas turned into dots first. The server parses the same layout by index in reportFormRecord, and further copies of the order appear in recordFields, the result store and the submission checks. Each copy is a place where a new or reordered field can be missed.

I want the client to fill a ProcessorRecord in report form and hand it to the same code the server uses to list the record's fields, with a small function that joins them and puts the separator after each. ProcessorRecord lives in the server namespace now, so it has to move into plain tarvik where the client can reach it. I also want one ordered table of the text members, with display names, that the parser, recordFields, the store's read and insert, and the submission check's list of shown texts all walk. The scan-form builder used when describing processors should go through the same path with its three fields. The trimming and the comma-to-dot fix stay with the client, before the values go into the record.

The risk is the wire text changing. I probably need to confirm that ReportFormTag is "cehi" and that the table's order matches the old array. A test should build a known reading and compare the report text byte for byte with the old format, including the trailing separator. It should parse that text back through reportFormRecord and get the same values, and do the same for the scan form's three fields.